When a repair cannot write its fix, for example because the disk is full, `nodrel-tool check` still prints the repair as if it had been done. The workspace stays unrepaired and nothing shows it. Check should report each repair only after its write succeeds. When a write fails, it should say so and why, and exit with failure. It should still show whether the workspace loads.

Today `run_check` prints every note from `repair_workspace` as "repaired:". It treats the result as 0, -1 (no root.frame) or -2 (a group file is missing), and it only loads the workspace when the result is 0. The repair pass is getting a status for a write that failed while the pass kept going, `kRepairUnwritten`. Its notes will then describe either a finished repair or a failed write with the reason. So check has to handle that status as well. I am also changing the raw -1/-2 comparisons to the named constants `kRepairDone`, `kRepairNoRoot` and `kRepairNoGroup`.

For the unwritten case, I will print a line pointing to the notes above. I still want to run `load_workspace`, because the load result shows which parts open and which do not. Only `kRepairDone` and `kRepairUnwritten` count as loadable. The load-failure message is printed only when a load was actually tried. The exit code is 1 for any status other than done, or for a failed load. A test in the library should cap the file size with RLIMIT_FSIZE. It should then check three things: the disk is unchanged, every note says "not repaired", and the status is `kRepairUnwritten`. It should also check that a second pass without the cap repairs the same damage.